In the benchmark program, the global that owns the started application state is called `program`, and the function that lazily starts it and hands it out is called `Program`. The two names differ only in the case of one letter, so anyone reading a benchmark or the `--open=` path in `main` cannot easily tell whether a line touches the owner or the accessor, and a typo silently picks the other one. Please give the global a name that says what it holds, a running main window, so it stands clearly apart from the accessor. Behaviour must not change.

Today a file-scope `std::unique_ptr<AppState>` named `program` holds the running application. `Program(benchmark::State&)` checks for the archive with `bench::RequireArchive`, builds the `AppState` on first use, installs the editor and commands, calls `StartUp` with `bench::FortyLanguageArchive()`, swaps in `BenchDialogs`, shows the main window and pumps events. If start-up fails it resets the pointer and skips with an error. `main` has its own use for `--open=`: it builds the state against `bench::DefaultArchivePath()`, loads a datapack, checks that `recipeListGrid` has more than three items, resets, and returns 0 or 1. At the end of the benchmark run it resets the pointer, with a comment that the window has to go before the `QApplication`.

The trouble is only the name. `program` next to `Program` is easy to misread and easy to mistype, though the compiler rejects the wrong spelling in most places, because one is a pointer and the other a function, so most such errors are caught. I am renaming the global to `runningWindow`. That name says what the object is for: the single main window kept alive across benchmarks. I could rename the function instead, but it is probably called from many benchmark bodies, and its name reads well at those call sites, so renaming the global touches fewer lines and leaves the benchmark bodies alone.

The rename has to cover every use: the declaration, the lazy start-up and its failure branch in `Program`, the whole `--open=` block in `main`, and the final reset. I'll search the file for any other direct reference to the old global that the benchmark helpers might make, so that none is left behind. Teardown order matters. The reset before `return 0`, with its comment, must stay in place so the window is destroyed while the `QApplication` object still exists. In the `--open=` branch, `shown` must still be computed before the reset.

There is nothing new to test beyond building. The benchmarks should still compile and run, the `--open=` exit code should still follow the item-count check, and shutdown should still finish without a crash. That confirms the order of destruction is unchanged.